The find-days dialog opens the activity list with its own try/catch, and it builds its own error text about MerrowFile.dll. Other windows handle failed lookups each in their own way. Data-read failures and lookup outcomes should be reported the same way everywhere. Then messages stay consistent and new windows don't repeat the logic.

Right now the TFormFindDays constructor wraps AlmanacActivities() in a try/catch on std::exception. It composes an error message naming MerrowFile.dll plus e.what() and shows it through ShowMessage. The other windows do similar things. Each one has its own catch on QueryError or its own check of Outcome::Kind, so the wording and the choice of info box versus error box drift apart. Since AlmanacActivities now returns a result that either holds the names or carries a failure, I can test the result directly. I fill the combo box when it holds names. Otherwise I pass names.Failure() to the shared ShowOutcomeOver helper, anchored on almanac.

I anchor on almanac rather than the dialog. The dialog isn't shown yet while the constructor runs, and almanac is its parent. The activity name list doesn't appear to be in the failure message the helper shows, so that part needs a look. On failure the combo box stays empty. The setCurrentIndex(findText("嫁娶")) call that follows then gets -1, which clears the selection and does no harm. A test should check that a broken data file yields one error message and leaves the list empty.